When the program refuses a command line, for example a missing input file or a bad option, it exits with status 1 and prints the reason and short usage on standard output. Standard error stays empty. Scripts and users watching standard error get no sign of why the run failed. Each refusal or stopped run should also write one "lumoro: error: <reason>" line to standard error. Help output is not an error and should write nothing there.

Today a refusal such as "Please set the input file." or a refused option line goes only to standard output, followed by the short usage. Standard error is empty, and the binary tests pin that with `r.err == ""`. A step that stops the run, like "reads too short" or "run stopped", also leaves standard error silent. The warnings already use a "lumoro: warning: " prefix, so errors should follow the same form with one line, "lumoro: error: " plus the same message. Standard output stays exactly as it is, message and usage included, so nothing that reads stdout breaks. I'll emit this once where the run stop is caught rather than at each refusal site, so every stop reason gets exactly one line.

Edge cases: help with `-h` or `-H` is not an error and must write nothing to standard error, even when another problem such as a missing file is also on the line. The case with no words at all, not even the program name, must still report "Please set the input file." on standard error. Tests should compare standard error exactly. In the binary refusal loop, the expected value is the refusal's own line, and the files on disk stay unchanged.